The mount table reader keeps only each mount's device number, mount point and source. That is too little to tell where writes into a folder really land, for example through an overlay's upper folder or a loop file. Mounts should also report their id, file system type, and their overlay folders (upperdir, workdir, lowerdir), with escapes decoded.

Right now ReadMountTable splits each mountinfo line. It skips the optional fields up to "-" and reads the file system type and source, but MountEntry only stores DevNumber, the unescaped MountPoint and Source. The mount id and the super options are thrown away. To follow an overlay to the folder that takes its writes, I need the fs type and the upperdir value. So the entry gets MountId, parsed with strtoull, a decoded FsType, and the raw super options string. I keep the options raw because a value can hold an escaped comma (\054). If I unescaped the whole string first, splitting at commas would cut a path in half.

A MountOption helper splits at commas, matches the key only when it is followed directly by '=', and unescapes just the value. That way "upper" does not match "upperdir". A mount without the key gives an empty string. The test should add an overlay line whose upperdir contains \054 and \040. It should check the decoded upperdir, workdir, a lowerdir containing colons, the partial key "upper" coming back empty, an ext4 mount returning empty, and MountId and FsType on an existing vfat line.